Reading UDP datagrams today takes one stack call per datagram. A busy socket costs a call, plus address parsing and formatting, for every packet. The stack should receive a batch of datagrams that are already waiting in a single call. Each datagram must keep its sender, packet info and order. A datagram too long for its buffer should count as lost without ending the batch.

The base TIdStack is getting a virtual batch receive. By default it loops over StackRecvMsg and asks StackSelect with a zero timeout whether more is waiting. The Windows stack also has to declare an override of it, so it can use the library's own batch facility. That is better than the select-per-datagram loop, which costs a poll for every datagram. What the Windows body does still needs writing and checking. Probably it reads in chunks, because the test sends 100 datagrams as "more than the library takes in one call". The override must match the base contract exactly. The first receive follows the socket's blocking mode. After that it takes only what is already waiting, so a blocking socket must not wait for the batch to fill. It returns SOCKET_ERROR only when nothing at all was received.

On edge cases: a datagram longer than Length keeps Size set to Id_SOCKET_ERROR and still counts toward the total. Info stays empty unless the socket reports packet info. The test should run both the library path and the one-at-a-time path, each on a blocking and a non-blocking socket. It should check order, FromIP, FromPort, Info.LocalIP, the lost oversized datagram at slot 5, and a second call returning the remaining 30.